The test helper for the fake peer can only wait for received bytes, always for up to ten seconds. Tests need to wait until the peer has accepted a given number of connections. They also need a shorter wait, to check that data does not arrive, without stalling for ten seconds.

Today PeerProcess exposes Connections(), which reads the "count" file once. WaitReceived polls Received(number) every 10 ms for at most 1000 iterations, which is about ten seconds, and returns whatever it has. A test that needs a second connection has to spin by hand. A test that needs to check that nothing more arrives would sit through the full ten seconds before it can look.

I'll add a WaitConnections(count) that uses the same polling shape as WaitReceived: 10 ms sleeps, up to 1000 tries, stop once Connections() reaches count, then return the current count. The caller can compare the result, so a timeout gives a clear assertion instead of a hang. For WaitReceived I'll add a milliseconds parameter that defaults to 10000, so existing callers keep their behaviour, and bound the loop by milliseconds / 10. A value under 10 means no sleep at all, just the first read, which is fine for a quick check. New tests that open several connections, or check for silence, should use these helpers. Those tests probably live next to this class and still need writing.